Every AI request today starts two threads of its own: one to run the exchange and one to watch its deadline. The rest of the app is moving its background work onto a shared pool of worker threads, and the AI client should follow so that thread use stays bounded and there is one place that owns background work. Requests must behave as before: the callback still gets its result, and a request that runs past its timeout is still cut off. Ending a request must never hang, including while the app is shutting down.

Right now `AIClient::request` and `requestRaw` hand their work to `juce::Thread::launch`. Inside that, `exchange` builds a `RequestDeadline`, whose constructor starts a `std::thread` running `watch()`. That thread waits on `wake` until `end` or until `finished` is set. On timeout it marks `expired` and cancels the stream. The destructor sets `finished`, notifies, and joins. So each request costs two fresh threads. Since other parts of the code are moving to `WorkerPool`, I want both the request body and the watch to run as pool jobs.

Moving the request body is simple: submit the same lambda to `WorkerPool::background()` and ignore the `CancelFlag`. The deadline is the harder part, because the destructor can no longer join anything. I'll add a `watching` flag, guarded by `lock`, and a `watchEnded` condition. `watch()` clears the flag and notifies under the lock whether it expired or was woken. The destructor sets `finished` and then waits on `watchEnded` until `watching` is false. The notify has to happen while the lock is held, because the owner may destroy the object the moment it sees the flag change. If the pool refuses the post, which probably only happens at shutdown, I clear `watching` at once so the destructor returns. The connection's own timeout still bounds the request in that case.

Some edge cases. The watch job may not start until after the request has finished. When it does start, `finished` is already true, the wait returns at once, and the destructor is released. If it starts late but before the request ends, `end` is an absolute time, so it only waits for what remains. One thing still needs a look. If the pool could ever give every thread to request bodies while the watch jobs sit queued, a destructor would wait until a thread frees up. I should check the background pool's size and queueing so this can't starve. The `watch()` structure also changes from an early return to an if-block, so the flag is cleared on both paths.

A test should cover three things. An exchange that outlives its timeout gets its stream cancelled and reports `expired`. A `RequestDeadline` destroyed before its watch job runs returns without hanging. A refused post leaves the destructor non-blocking. It should also confirm that the callbacks still arrive for both entry points.